The download item transfer source has grown too large to follow. It carries the whole flow of continuing a broken song transfer (picking up a kept part file, judging a ranged answer, deciding what to keep) alongside the ordinary request and body reading. The small rules it relies on are private to the file and cannot be tested on their own: reading a decimal header, trimming blanks, recognising web schemes, classing network errors, checking header values, reading a Last-Modified date. I want those rules testable by themselves and the continuation flow kept apart, with no change in behaviour.

Right now the file's anonymous namespace holds kMaxSize (the 32-bit size ceiling), trimBlanks, decimal, isHttpScheme, isBrokenLine, isUnanswered and fitsInHeader next to splitUrl and linesOf. Below ReadBody sits the whole continuation section: MayContinue, TakeUpKeptPart, IfRangeValidator, RangeHeaders, JudgeRangeAnswer, TakeIdentity, StartOver, ReadContinuationHead, ShouldKeep, PauseBeforeContinuing and ContinueAfterStop. Each of those rules can be checked only by driving a full transfer against a fake session, and that is why I am making this change.

I plan to move the rules into a shared header, ItemTransferRules.h, under exported names: TrimBlanks, DecimalNumber, IsHttpScheme, IsBrokenLine and, probably beside them, the unanswered-error test, the header-fit check and the size ceiling. The continuation methods go into their own source file. That file still needs decimal, trimBlanks, isHttpScheme, isUnanswered, fitsInHeader and kMaxSize, so keeping the helpers in this file's anonymous namespace would mean copying them. A header both files include, and that tests can include too, avoids that. I also want to check whether anything still left in this file uses kMaxSize.

The same try/catch around ParseLastModified shows up three times: in ReadHeaders, in JudgeRangeAnswer and in ReadContinuationHead. Each one swallows the exception and keeps whatever date was there before. I will fold that into one LastModifiedDate that returns an optional and treats empty text as no date. The three callers differ, and those differences have to stay. ReadHeaders assigns only on success. ReadContinuationHead sets Date to 0 first and assigns only on success. JudgeRangeAnswer fills the date only when Date is 0 and a stored lastModified exists. The helper only replaces the try/catch, so those surrounding conditions stay as they are.

For DecimalNumber the exact contract has to move over unchanged. Empty text gives nothing, any character outside '0'–'9' gives nothing (so no sign and no blanks, and callers do not trim first), and a value too large for 64 bits saturates at the largest value instead of wrapping. ReadHeaders relies on the bound check *number <= 999 for the status, and JudgeRangeAnswer on the Content-Length comparison against range->count(). TrimBlanks strips space, tab, CR and LF at both ends and returns an empty string when nothing else remains. IsHttpScheme compares without regard to case, through SameText. IsBrokenLine covers timeout, connection aborted and connection reset. The unanswered test adds cannot-connect, name-not-resolved and invalid server response. The header check rejects empty text, any byte below a space, and 0x7F.

Other pieces have to follow along. The new header needs the ItemTransfer class declarations to stay reachable from the new source file. The build lists need the new file. The includes in this file will probably shrink once the helpers leave, but I will check which ones are still used, for example <limits> and <algorithm>, before dropping any.

Tests should pin down each rule directly. DecimalNumber needs cases for "", "12a", " 5", "0", a 20-digit overflow that must read as the 64-bit maximum, and a plain value. TrimBlanks needs mixed blanks and an all-blank string. IsHttpScheme should accept "HTTPS" and reject "ftp" and "file". The error classes must keep exactly the codes listed above. The header check must turn down a tab, DEL and an empty string. LastModifiedDate should return nothing for empty or unparseable text and a value for a valid date. The existing transfer and continuation tests should pass unchanged, which would show that the move altered nothing.